Starting a program a second time for the same person today launches a whole second copy beside the first. A Mac program is expected to run once per person. A second start should instead bring the running copy to the front, and pass on any event it carries, such as a document to open. Copies run under a different home directory, as tests do, must stay independent of each other.

Today this header declares, among others, the listener lookup, child tracking and a DeliverToSocket that sends a flattened event with a priority bit. Nothing keeps a second copy from starting, and a receiver has no way to learn that it should come forward. I am adding a per-person lock beside the sockets, keyed by creator and a hash of the home directory, and held for the life of the copy with its pid written inside. TakeOneCopyLock either takes the lock or reports the running pid. It also returns true when no lock can be had, so a broken socket folder never stops a program from starting. RunningCopy answers the same question without taking the lock. I choose flock over a pidfile check because a pidfile can name a stale or reused pid. I also have to handle the race where a copy unlinks the file between our open and our flock, and the moment before the pid is written.

DeliverToSocket gains a forward argument that defaults to false, so existing callers keep their behaviour. It sets a new wire flag. The receiver calls SetFrontProcess and RecordFront, and queues the payload only when the datagram carries more than the header. Tests should pin down that a second start under the same HOME records "front" and delivers its event, and that a different HOME runs its own copy.